Today the state store assumes a single daemon owns its database. Counters are loaded into memory at startup, and queued events are only replayed by the same daemon when it restarts. Several daemons cannot share one store. Nothing keeps two of them from running the same event id's actions at once. If one daemon stops, its accepted but unfinished events stay stuck. I want the store interface to support a store shared by several daemons. Counts must stay correct across daemons, and a stopped daemon's pending work must be taken over and finished. When the database cannot be reached, callers should get a distinct answer.

Right now StateStore hands back unfinished events only from Open, as a nested Unfinished struct. Counters live in each daemon's CounterTable, filled at Open. Submit can answer kOk, kFull or kClosed. A FinishRecord carries the seq, state, outcome, counter changes and history, but not which profile finished it. That is enough for one process. A shared backend needs more. It has to know whose worker finishes an event, it has to read counts from the database under a lock, and it has to say when numbering fails because the database is down.

I'm hoisting the unfinished-event type out to namespace scope as UnfinishedEvent. StateOptions can then carry an on_claimed callback with the events taken over from a daemon whose lease lapsed. Unfinished stays as an alias, so existing callers still compile. The callback runs on the store's own thread, like on_health, and claimed events are processed and finished like any others. I add kUnavailable to SubmitResult. Daemon::Submit has to map it, probably to kJournalFailed, because a switch without that case would leave the switch and return Status::Ok(). FinishRecord gains a profile field, empty for an event no profile took. ProfileRunner::Conclude sets it from name_.

For counters I could have made the shared store keep a CounterTable in sync. That can't stop two daemons from running one event id concurrently. Instead I add a virtual SharedCount(profile, rule, event_id). The default returns nullopt, meaning "use your CounterTable". A shared store opens a transaction on the profile's worker, takes the (profile, event id) lock, and returns the committed count. The worker's Finish commits and releases it, which is why the call is made on the profile's worker only. SetProfiles passes fingerprints of profile settings at start and after each reload. A store then claims a stopped daemon's events for a profile only if that daemon ran the same settings. Both new virtuals have no-op defaults, so SqliteState needs no override. Its Submit and writer thread move into a shared base class, which still needs checking.

Tests must build every FinishRecord with a profile, and existing store tests should keep passing: bounds, replay after close, failure recovery. The HTTP test that posts after a full journal should also wait for the third result, so the event finishes before teardown. A test should pin that kUnavailable becomes a journal failure and that Finish records the profile.